The group frames (Frame1 to Frame5) and the help text box at the bottom should look flat: one uniform light grey, #E0E0E0. Today the widget style can shade, gradient or tint the empty areas of a group or the help viewport, so the window looks different from the intended flat design and can vary from one platform style to another.

The layout tests already check captions, fonts and the start-up state, but nothing checks the colour that a group or the help box actually paints. That is why style-dependent shading can slip in unnoticed. I want a test that grabs each group widget and reads pixels where no control sits. For Frame1 I take one point near the top-left corner and one deep inside. I also test two points in Frame2, a point in each of the other frames, and the bottom-left of the "info" QPlainTextEdit viewport, one pixel in from the left and two up from the bottom. Each pixel must be exactly QColor(0xE0, 0xE0, 0xE0), and a failure should report the frame and the point.

On the fix side, the palette or style for these groups and the viewport probably has to be forced to a flat E0E0E0 fill, and not left to the platform style, whose group-box panels may draw gradients or borders inside. The sample points have to stay clear of controls and frame edges, so they should be checked against the layout. The viewport also needs its own background set, not just its parent's.